The start-up benchmark keeps its own helper for timing how long a launched program takes to write its first byte, and it also has its own copies of environment-variable and percentile helpers. Other benchmarks need the same timing, so it should be available from the shared bench support code, not locked inside one benchmark.

Today the start-up benchmark defines startToSignal locally. It starts a Bench::Child and takes a steady_clock reading before the start. It then blocks on a one-byte read from the child's output, takes a second reading and calls finish. It returns the elapsed milliseconds, or -1 if the start or the read fails. Nothing in it is specific to that benchmark, so I am moving it into the shared support file beside Child::finish, in the Bench namespace, as millisecondsToFirstOutput. The name says what it measures rather than what the one caller uses it for. The benchmark then calls the Bench version and drops its local copy, along with its chrono and unistd includes. envOr and percentile likewise become using declarations, so they probably now live in the Figures header, which needs a look.

Behaviour has to stay identical. The clock starts before the start so that spawn cost is included. A failed start returns -1 without reading. A short read still reaps the child through finish and returns -1. The support file needs chrono and unistd available for read, which I should check. A test should pin down two cases: a child that prints something gives a non-negative time, and one that exits silently gives -1.